When the player changes speech rate or volume and the setting cannot be written to the settings file, the game only reports an error in the window. The player hears "Volume 60" as if it had been kept. The player should hear that it was not saved, and why, so they know the change will not outlast the session.

Today the Comfort hooks declare save as returning nothing. changeRate and changeVolume call it and then speak the new value no matter what happened. The save hook in play catches SettingsError from saveSetting and passes it to window.reportError, so the failure never reaches the speech the player actually hears. saveSetting is also becoming a function that returns an optional reason in player's words ("the disk is full") instead of throwing, and the hook can just pass that reason through. I'm changing the hook's type to return std::optional<std::string>, where nothing means saved.

Both callers would otherwise repeat the same save-then-speak logic, so I'm adding one private helper, saveAndSay, that takes the name, the int value and the sentence to speak. If there is no save hook, it counts as saved. The change still applies for this session either way. When there is a reason, the spoken sentence gets ", not saved: " and the reason appended. The window report still happens inside the hook, now prefixed with the path and the setting name. Tests should check that a failed save speaks the reason, and that the settings-file cases return the reason text and leave no stray file behind.